The demo game never uses saving or loading. Players cannot save their journey, and the demo does not exercise the save commands. The sign should act as a save point, with its text and then a choice to save, and the cancel key on the title screen should load the saved journey.

Today the demo's party event runs the title screen pictures, the wait for confirm and their erase, the debug lines, the companions joining and the choice sounds, and then it ends. Nothing in the demo saves or loads. The save/load command (code 220) now has script builders, SaveGame and LoadGame, that emit it with mode 0 or 1 and a slot. The demo is the natural place to exercise them end to end. On the title page I am adding a branch (111) on the cancel key that holds a load (220), with the branch's 401 and 499 markers around it. The sign becomes the save point: its text (101), then a choice (102, 401) holding the save (220), a message (101) and the closing 499.

The map test in this file compares exact command-code sequences, so the party page's expectation has to change. I am extending the party page's expected codes with 111, 401, 220, 499 before the terminating -1. I also want a new check that finds the sign by DEMO_EVENT_SIGN, asserts that it exists, and pins its first page to 101, 102, 401, 220, 101, 499, -1. That way a reordering of the save point gets caught.